Every CLI verb parses its own arguments with a copy of the same boilerplate. Each one adds --profile and --help, prints the help text, turns parse errors into a "verb: error" failure, and falls back to the default profile path. The frame-rendering verbs, texture, timecode and the show verbs all repeat this. I want one shared behaviour so that every verb treats --profile and --help identically and new verbs cannot drift.

Right now ParseFrameRequest builds an Arguments, calls Parse with "frame", "size", "o" and "profile" as options and "help" as a switch, and reports errors as the verb name, a colon, and the message. If help is asked for, it prints the text, sets exitCode to 0 and returns false. It then reads --profile, falling back to ProfileStore::DefaultPath(). RunTexture, RunTimecode and ParseShowVerb hold near-identical copies, and the show verbs even keep their own ProfilePath returning a filesystem path. I'll put a ParseVerb helper next to Arguments. It appends "profile" and "help" itself and keeps the same false-means-done contract with exitCode, so each caller passes only its own options. A ProfilePath helper returning a string sits beside it. I'm not hiding parsing inside each verb's runner, because the frame verbs still need FrameRequest filled in afterwards.

In this file, ParseFrameRequest becomes a call to ParseVerb plus ProfilePath. That lets me drop the profile_store and iostream includes here. The show verbs' local ProfilePath must go to avoid a clash. Tests should check that --help still exits 0 and prints the text, and that an unknown option still fails with the verb prefix. They should also check that a missing --profile resolves to the default path, the same as before.